LowerCase lowers a string byte by byte. Under a double-byte ANSI code page such as 932, the second byte of a character can be an ASCII capital letter, and lowering it changes the character. Names in those code pages should keep their two-byte characters intact, while single-byte text is still lowered as before.

Today LowerCase copies the string and maps every byte through a 256-entry table built from platform::UpperCaseTable. It has no notion of lead bytes. In code page 932, katakana such as 0x83 0x41 have an ASCII "A" as the trail byte, and that trail byte gets lowered into a different character. My fix is to give LowerCase a lead-byte predicate and walk the string by index. When a byte is a lead byte, I skip the byte after it unchanged. Otherwise I lower the byte as before. I pass a function pointer rather than calling platform::IsLeadByte inside LowerCase. That way a test can supply a 932 predicate, because the emulated platform's IsLeadByte always returns false for cp1252. The Windows side uses IsDBCSLeadByteEx(CP_ACP). Existing callers of LowerCase probably need to pass platform::IsLeadByte, and that still needs a look.

Edge cases come from how the loop is bounded. A trailing lead byte with nothing after it makes ++i run past the end, and the loop simply ends without touching anything. A trail byte of 0x5C (backslash) must stay unchanged as well. The test should pin down three cases: A and Z as trail bytes kept intact, a backslash trail byte kept intact while the following " DOC" is lowered, and a truncated lead byte at the end left alone while the text before it is lowered.